Linux audio input is hard-wired to two backends, PulseAudio and ALSA, each with its own factory and instance member. Adding another backend, or changing the order in which they are tried, means editing this class every time. Backend selection should be an ordered, extensible chain, shared with other platform code where possible.

Right now AudioInputLinux stores two factories, m_makePulse and m_makeAlsa, and two possibly live implementations, m_pulse and m_alsa. Open probably tries Pulse, then falls back to ALSA, and every other method has to work out which of the two members is active. That pairing is the real limitation. A third backend would mean yet another factory, another pointer and more branching in each override. I want to replace that with an ordered vector of Backend<AudioInput::Impl> entries from the shared BackendChain header, plus a single m_open pointer holding whichever backend actually opened.

I could just append a third member pair. That keeps the duplication, though, and does nothing for other device classes that fall back in the same way. With the generic chain, order is simply vector order. The constructor and the .cpp still need rewriting to fill m_backends and to route Read and Close through m_open. Edge cases are an empty chain, every backend failing (m_open stays null and Open reports failure), and reopening after Close, which must reset m_open. Tests should check that backends are tried in order, that the first success is the one used, and that when all fail nothing is left open.